Every time the solver splits an exhausted phase, it does more work than it needs to. Each of the two new phases takes a full copy of the scope list, and each carries its own heap-allocated list of touched scope indices. The original phase is thrown away right after the split, so its scope list could simply be handed on. Splits happen constantly during backtracking, so this cost adds up. I want splitting and phase creation to avoid these extra copies and allocations, with the same solving results as today.

Right now ResolvePhase::split() is const. It copies scopes_ twice, once for each half, and then replaces scope k in each copy. Both halves get a touched vector holding {k}. ResolvePhase::create fills a vector with every slot index. PhaseSolve then walks that vector, calling touch and clear_done on each entry. Those index sets are always a contiguous run: all scopes for a first phase, and just the split scope after a split. So a vector is more than we need. A small struct holding a half-open [from, to) range says the same thing with no allocation. PhaseSolve becomes a plain loop from from to to.

For the scope list, split() should take an rvalue reference to this (an && qualifier) so it consumes the phase. The first half still copies scopes_ and sets its own chunk at k. The second half then moves scopes_ in and sets k. I have to do the copy before the move. Once the first half holds its own copy of the split scope's chunk, the second half's chunk belongs to it alone, and that is what avoids the extra copy. context_ and hints_ can be moved into the second half in the same way. The first half must copy them before that move happens.

The only caller is Solver::solve, which needs std::move(phase).split(). That is fine because it reassigns phase straight away. Other callers, such as tests, probably need the same fix. touched_scopes() has no remaining use, so I am dropping it. Any test that read it will need to be rewritten. Tests should check that a split gives the same two halves and the same solve outcomes as before, and that a freshly created phase still touches every scope.